The session file is read on a worker after the window appears, and its restore lands later. If the user edits an editor or loads a file into it before then, the restore overwrites that work. Opening a new output session before the restore also races with it. What is wanted is a restore that never clobbers editor content the user has changed meanwhile, and that puts the stored history under a newly opened session rather than over it.

Today `_load_session` creates a `SessionRestore`, and once the window is shown it starts a detached worker that posts `_apply_session_restore` back to the event loop. That call fills the list, pane and editors unconditionally. `restore_editor_file` deletes the editor's text and inserts the file's. So anything typed or opened in the model or data editor in the gap is lost. `_finish_session_restore` waits for the worker and applies everything, editors included. I plan to record, when the read is asked for, each editor's edit count and file path in a small per-editor state on `SessionRestore`. On apply, an editor whose count or file differs keeps what it holds. Comparing a snapshot is cheaper and more exact than hooking every edit path to cancel the restore. An editor widget that is still null should count as zero edits. After a file is restored, the editor should be marked unchanged so its content matches the file.

`_begin_new_output_session` needs the history in place first, so it calls `_finish_session_restore(false)`. It must skip the editors, because the command that opens the session reads them as displayed. I'll split the shown-window lambda into `_start_session_read` so tests can start the read at once. The window tests then stop disabling the background session file, and settle by starting the read, finishing the restore and flushing the save. Tests should pin three things: an editor edited before the restore lands keeps its text, an untouched editor is filled, and a session opened early keeps the restored history beneath it.